The rule-base loader keeps its own private list of numeric status codes, and the header matcher keeps another. The two lists already overlap (out-of-memory, bad argument), so the same number is written down in more than one place, and nothing stops the copies from drifting apart. The loader also carries its own retry-and-sleep loop for opening the rule file. I want every status code defined once and shared across the project, and the rule-file opening shared too. The numbers returned and logged must not change, because callers and log readers depend on them.

Right now this file opens with an anonymous-namespace block of uint32_t constants: kOk as 0, general codes such as kNoMemory at 10013 and kBadArgument at 10040, and the rule-specific ones in the 29000s, from kVersionNoLf at 29004 to kLoaded at 29029. Every parser and loader function returns these values, and several of them pass them to tvr_log. The header matcher has its own block with the same kind of thing, including its own kNoMemory and kBadArgument. Because each file writes the literal numbers out again, a change in one place never reaches the other.

I plan to replace both private blocks with the project-wide named codes from tvr_status.h and use them at every return and log call. Success becomes a plain 0, which is how callers already test it. Some of the shared names describe the condition a little differently from the local ones. The missing pattern after the fixed fields becomes TVR_RULE_NO_REGEX. The unrecognised version becomes TVR_RULES_BAD_VERSION. The strict-mode regex failure becomes TVR_RULES_CANNOT_LOAD. The failed rewind of the temporary file becomes TVR_SEEK_ERROR. A failed mutex init becomes TVR_MUTEX_INIT_FAILED. Before I rely on any of these, I still have to check that each shared name carries exactly the number it replaces. If one of them differs, the log lines will change and so will any caller that compares against raw values.

The open loop in rulebase_load_path also tries fopen up to kOpenAttempts times, sleeping for the times listed in kOpenSleeps between tries. That is the only reason this file pulls in tlvpr_time.h. I am moving that into tlv_rule_file_open so that any other code that opens the rule file uses the same policy. That lets the time include go. The helper has to keep the same count and the same backoff, and it has to return nullptr after the last failure. This file still turns that failure into TVR_RULES_CANNOT_OPEN and logs it itself. I am not leaving a thin local wrapper around the shared codes, because that would keep the second source of truth I am trying to get rid of.

Some things stay exactly as they are. kDropTraceLine stays local, because it is a trace line number and not a status code. The version strings and kFixedAfterId stay as well. Two places need care. The first is the check in rulebase_make_line for the out-of-memory case from regx_compile, which must still return TVR_NO_MEMORY rather than marking the rule invalid. The second is load_rules_read_line: rulebase_read_rule and rulebase_parse now test its result against TVR_END_OF_FILE. Its body needs a look to make sure it returns that same shared code at end of file. If it does not, the loop in rulebase_parse would treat a normal end of file as TVR_RULES_NO_NEXT_RULE.

Apart from this file, the header matcher gets the same treatment. TVR_ILLEGAL_DATA, TVR_RULE_HEADER_TOO_LONG and TVR_RULE_REGEX_ERROR replace its local constants, and its tvr_log calls keep their levels and arguments. Any other file that still defines its own copies of these numbers probably deserves the same sweep.

A test should fix the numeric results, not only the names. Feed rulebase_make_line lines with a short ID, a zero ID, a bad type, a bad single or multi conjunction, an empty pattern and an invalid regex. For each one, check the code against the number the old constant held. Call rulebase_read_version with a line that lacks an LF and with an unknown version. Check that rulebase_parse ends cleanly at end of file. Check that rulebase_load_path on a missing path returns the cannot-open code only after the full set of retries.